The export command reads the frame flags (a frames string, a start/end pair, or a single frame) in two separate places: once to count how many frames are asked for, and once to warn when those frames fall outside the document's own frames. Each place repeats the same precedence rules by hand, so they can easily drift apart and the warning could disagree with what is exported. The flags should be interpreted once, so the count and the warning always describe the same frames. User-visible behaviour should stay the same.

Today `FramesAsked` tries `frames_` through `ParseFrameRange`, then `start_` with `end_`, and otherwise returns 1. `WarnFramesOutsideDocument` walks the same chain with an awkward empty if-branch, but it also considers `frame_` and returns early when no flag names a range. The two copies already differ in shape, since only the warning knows about `frame_`. That works only because a single frame counts as 1 either way. Any future change to the precedence would have to be made twice.

I want one const helper that returns an optional `FrameRange`. It uses the existing order: a parseable `frames_`, then `start_` and `end_`, then `frame_` as a one-frame range, and otherwise nothing. `FramesAsked` becomes the clamped length of that range, or 1 when there is none. That gives exactly today's numbers: `frame_` yields 1 frame, and a reversed range still clamps to 0. The warning bails out on an empty optional and otherwise keeps its fps fallback and its min/max comparison unchanged. An optional is a better fit than an out-parameter plus bool, because the "no range" case is meaningful to both callers. `<optional>` is already included; I'll just put the includes back in alphabetical order.

One edge case stays the same. A non-empty `frames_` that fails to parse quietly falls through to the start/end and single-frame flags in both callers. Tests should pin down, for each flag combination, that the count and the warning agree. The cases are: no flags gives a count of 1 and no warning, a lone `frame_` outside the document warns, a reversed start/end gives 0, and an unparseable frames string falls back to the other flags.